The helper that reads the site list for a headless run reports its outcome backwards. It returns "something" when the read fails and "nothing" when it succeeds, so a call reads as "if there is a value, stop", which is easy to misread as "if we got a plan, stop". I would like it to answer plainly whether the list gave a usable plan, with the reason available when it did not. Behaviour must stay the same: every error message reaches the user word for word, and the plan and skipped entries fill as they do now.

Today `readPlan` returns `std::optional<QString>`. An engaged optional carries the error text: the file is missing, is not a regular file, cannot be opened, holds no address, or holds no usable address. `std::nullopt` means success, and the real results go out through the `plan`, `skipped` and `split` references. The only caller in `parseHeadless` binds the optional in an if-initializer and returns `*problem`. It works, but "empty means good" runs against how an optional usually reads, and the header comment has to explain the inversion.

I will make the function return `bool`, with true meaning a plan was read, and hand the reason back through a `QString*` out-parameter. That matches the other out-parameters it already takes. I am not using a `std::variant` the way `parseHeadless` does, because the success value here is spread over three references, not one object, so a variant would either carry nothing on success or force those outputs to be bundled together. A small local lambda, `fail`, sets the reason and returns false. That keeps each early exit to a single statement, and the message strings stay exactly as they are.

One edge: the lambda dereferences `reason` without a null check, so every caller must pass a real string. That holds for the one call site. If any other caller exists, it probably needs a look and its own update. The partial results also stay as they are on failure. By the time the "no usable address" check runs, `skipped` is already filled, the same as now. The call site becomes an if-initializer that declares a local `QString problem`, passes its address, and returns it when the call yields false. The comment above the function gets rewritten to describe the new contract.

Tests should cover each failure path: a missing path, a directory, an unreadable file, a file with no entries, and a file whose entries are all unusable. For each, `parseHeadless` should still return the same message. A valid list should still produce `HeadlessOptions` whose `plan` and `skipped` split the entries the way `listedAddress` decides.